Quitting a game mid-fight doesn't shut it down cleanly. If the laser is firing when the game is deleted, its hum keeps playing afterwards. Enemies deleted during teardown are also handled as if they died in play. Ending a game should silence it and count only real kills.

Today `Enemy::~Enemy` deletes its weapon and, while `g_arena` exists, both removes itself from `g_arena->enemies` and calls `g_arena->removeActor(this)`. That means every deletion goes through the arena's actor bookkeeping, including the mass deletion when a game is torn down. My reading is that the arena is probably already clearing its own actor list at that moment, and kill accounting may be tied to actor removal; both need a check. I want the kill to be recorded where the enemy actually dies. That place is `destroy()`, which already plays the explosion and calls `addScore`, so the arena gets a kill-counting call there. The destructor then only takes itself off the enemies stack. Any place that relied on the destructor to remove the actor now needs to do that itself, and I still need to confirm those call sites.

The audible half of the bug is in `Laser`. Its destructor tears down the hit emitters but never stops `LASER_LOOP`, so a burn in progress outlives the gun. I'll turn the loop off there. The test should hold the right button for some frames, confirm `LASER_LOOP` is heard, delete `g_game`, and assert the loop is no longer heard.